Service certificates for a single visit need to show a profile's field values the same way the web pages already do. That means "sim" and "não" for booleans, "—" for missing values, and dotted names such as "speed.limit" for nested groups. The CLI also produces certificates. It should not reach into the web page helpers to get this. Both places should share one wording, so the values never diverge between them.

Right now the server page frame owns fieldText and flatFields. fieldText turns a JSON value into readable Portuguese text: strings come out as they are, numbers in 'g' format with 15 digits, booleans as sim/não, null or undefined as "—", and arrays and objects as compact JSON. flatFields walks nested objects and keys each leaf by its dotted path. The result goes into a std::map, so the names come out in sorted order. The fleet pages use both to show config changes. The certificate work needs the same text outside the server, in the CLI's certificate path and probably in the PDF code. Pulling the page frame in just for this would be wrong.

I'm moving both helpers unchanged into the history word module, next to resultWords and stepWords. I'm renaming fieldText to valueWords to match the naming used there, and the header will now bring in QJsonObject, QJsonValue and map. The page frame header will include the words header, so foldedValues and configChange only need the rename. A test should pin down each kind of value, including the 'g' 15 precision and the null/undefined dash. It should also check that nesting gives dotted names and that the map keeps them sorted.